When kel asks flatpak info about a name that is not an app id, such as a display name, flatpak answers "error: Invalid id NAME: ...". Today kel takes that as trouble rather than as "no such app". It should read it as a plain "no", so the lookup can go on and try the name as a display name.

PartOfNo decides which stderr lines belong to a tool's ordinary "no". For No::kFlatpakError it takes only lines that start with "error: " and end with "not installed", the form flatpak info prints for an ID it does not hold. If the name is not even a valid app id, flatpak prints "error: Invalid id NAME: ..." and the line ends with a reason, not "not installed". So it fails the check and probably gets counted as a sign of trouble. That blocks the display-name lookup kel is meant to try next.

I will move the flatpak test into its own predicate, FlatpakHoldsNone, next to PackageNotFound and GroupNotFound. It accepts either a line starting with "error: Invalid id " or the existing "error: ... not installed" form. I match only the prefix of the invalid-id line because its tail is flatpak's own explanation and varies. The enum comment for kFlatpakError in the other file also needs the new form. Tests should check that both flatpak lines count as part of the no, and that some other "error: " line does not.